The comment header builder formats the date with its own private yyyy/MM/dd helper, separate from the slash-date formatting the node operations use elsewhere. The header date should come from the same shared formatting as the rest of the app, so the output stays consistent and only one place defines it.

Right now commentHeaderText stamps the header with a date from a file-local helper in an anonymous namespace, dateYMDSlash. It takes a QDate and calls toString with "yyyy/MM/dd". The nodeops layer probably already has an equivalent, DateYMDSlash in functionu.h, so the same format is defined twice. I'll delete the local copy, include functionu.h, and call DateYMDSlash. That function appears to take a QDateTime and not a QDate, so I'll pass today.startOfDay(). Only the date part should matter, so midnight local time is fine. I should still check that DateYMDSlash doesn't include a time component and doesn't convert time zones in a way that could move the day.

Adding a QDate overload to DateYMDSlash would also work, but it widens the shared API for a single caller, and startOfDay already handles the conversion. The public signature of commentHeaderText stays the same, so callers need no changes. This file will now depend on the nodeops code, which the build setup has to allow. A test should pin the exact header text for a fixed date with single-digit month and day, such as 2024/03/05, so zero-padding and the slashes are locked in.